When a page contains a NUL byte, whether it is a stray zero in the HTML or a NUL decoded from UTF-16 text, the view stops at that byte and shows only the part before it. The rest of the page is silently lost. A NUL anywhere in a page should not cut the page short. It should show as a visible replacement mark, and the remaining text should render normally.

PageTextAsUtf8 picks a charset with SniffPageCharset. It then converts UTF-16 through Utf16BytesToUtf8 and repairs UTF-8 or CP932 text, and it returns the string as it comes out. None of those paths removes NUL characters. The renderer takes the text as a C string, since CWebView::ShowPage passes utf8.c_str() to litehtml::document::createFromString. So the first NUL ends the document, and everything after it is dropped.

I want one fix for every charset, so I will leave each decoding branch alone. I will move the current body into an unnamed-namespace helper. The public function will then swap each '\0' in the helper's result for U+FFFD, encoded as EF BF BD, so the spot stays visible. After each swap the search moves on by three bytes, past the inserted mark, so a run of NULs is handled one by one. Tests should cover these cases:
- a NUL in the middle of UTF-8 text;
- several NULs in a row;
- a NUL at the very start and at the very end;
- a UTF-16LE page holding a U+0000 character;
- a page with no NULs, which must come back unchanged.